The shell list view and shell tree view do not show or scroll with the library's own scroll bars. The inner native control keeps its own bars, so these controls look and behave unlike the other containers. The library's bars should sit over the inner view's bars and scroll it, but only while the control is enabled.

Today TcxCustomShellListView and TcxCustomShellTreeView are containers that wrap an inner Qt view, held as m_inner. They do not take part in the container's scroll-bar machinery, so nothing mirrors or drives the inner view's scrolling. I want both classes to opt in by overriding UsesScrollBars to return true and by giving each its own ScrollContent override. When a library bar moves, ScrollContent passes the kind, code and position to ScrollNativeInnerControl on the inner view, then calls MirrorScrollBars so the library's bars take the native state back. I reuse those existing helpers so I don't need custom scroll math for each view.

There are two guards. While the control is disabled, no scrolling reaches the inner view. m_inner may also be null before AfterConstruction creates it, so I check it too. MirrorScrollBars still runs in both of those cases, which keeps the bars in sync with the view. A test should check two things. Moving a bar on an enabled control should scroll the inner view and mirror its position back to the bar. On a disabled control, the view should stay where it is. The header declarations change along with this.